The play tests that drive the game through scripted key presses each carry their own copy of the same press logic. One fixture has a static helper that takes a vector of (time, scan code) tuples. Another test writes the same loop inline with a static array. Each key is pressed at its time and released two frames later. These copies can drift apart, and every new play test would add another one. The tests should share a single way to schedule a key press at a stage time and feed it once per frame. The tests' behaviour should stay the same.

Today SlotOnlyPlay has a static Press helper that takes a vector of (at, scan) tuples and the current stage time t. For each entry, when t equals at it calls kit::headless::SetKey with true, and when t equals at + 2 it calls it with false. The townsfolk relief test repeats that exact loop inside its frame hook over a static tuple array. The pattern is the same in both places, so it belongs in one place rather than in a fixture-local helper that other fixtures can't reach.

I'm moving it into a small KeyQueue in its own header. It takes Press(at, scan) to schedule a press and Feed(t) each frame to apply whatever falls on that frame. I prefer this to lifting the static function into FieldPlay because the schedule becomes an object that is built once, before the frame hook is installed, and the hook only calls Feed. The hook already captures by reference, so the queue outlives every call. The table in this file becomes a vector of pairs passed to Press, so the tuple include gives way to utility and vector. Feed must keep the timing exactly: press at `at`, release at `at + 2`, with nothing else in between. Otherwise the item-window navigation, with presses at 100, 115, 125, 140, 170, 185 and 215, lands on different cells.

Feed still runs only after the `t < 0 || !h` early return, as Press did before, so the calling conditions don't change. No test of the queue itself seems needed. The existing play tests pin the timing: Sophie follows and the two test items fill the other members' bowels, and the mobile toilet empties the bladder. If the release frame shifted, those assertions would probably fail.